The Document carries the spectrum's raw state directly as loose members: the data buffer, nData, acquisition parameters, reference index, group delay, the Fourier settings and extent bookkeeping. These sit next to view state like hScrollRange and the scroll and transform fields, so nothing marks which fields make up "the spectrum" that import, simulation, tuning and the Fourier dialog all read and write. The spectrum state should be grouped as one member of Document, and the shared numeric and format helpers should live in a general-purpose location, not under document. Behaviour must stay exactly the same.

Right now FourierDialog reaches straight into Document for everything. In open() it copies the ftReal, ftDriftCorr, ftQuadrature and ftInverse defaults. It saves nData into the transform state, calls noteSpecExtent, rounds nData up to a transform size, and mirrors the result into acqPars.TD. chooseSize and cancel also touch nData and the extent, and they set hScrollRange. The trouble is that spectrum fields and view fields sit side by side in Document, so the code never says which state belongs together.

My plan is to move the spectrum fields under doc_.spectrum and change every access path. That covers nData, specData, acqPars, noteSpecExtent, the ft flags, groupDelay, refIndex and the others. The view and dialog state stays where it is: hScrollRange, viewLeft and viewRight, and doc_.transform with ftSavedNData and ftRotateCount. So cancel writes the saved count back into spectrum.nData and spectrum.acqPars.TD, and then copies spectrum.nData into hScrollRange. Nothing gets a forwarding accessor. A clean break lets the compiler find every stale use, while accessors would hide the seam. noteSpecExtent moves along with the buffer it tracks, so it becomes a member of the spectrum part. The numeric and format headers move from document/ to base/ because other code uses them too. In the simulation file the bare 6.28318 becomes a named legacy constant. I keep its value on purpose so the line shapes do not change.

The same change has to reach the other callers. The transform helpers (drift correction, rotation, quadrature, conjugate, group-delay proposal) change, and so do spectrum synthesis, the tuning snapshot and apply, and ImportRollback's captured fields and restore. I still need to look at any other code that uses specInUse, referenceSource or recorded.

The edge cases depend on order. noteSpecExtent must still be called with the old nData before nData shrinks or grows. That way a smaller FFT size leaves the data past the new size in the buffer, to come back with a larger size. The kMaxTransformSize check that sets hScrollRange to kMaxTransformSize - 1 stays the same. For tests I want to check several things. Open then cancel should restore nData, TD and hScrollRange. Choosing a smaller size and then a larger one should keep the earlier values in the buffer. pointsText should report spectrum.nData. The proposed rotation should still come from groupDelay or the DECIM/DSPFVS table, exactly as before.